The log writer's file committer, the file logger, the trace log manager and the benchmark flusher each hand-roll their own queue, lock, wake-up and shutdown logic. I want one shared worker behind them, so that shutdown and wake-up behave alike everywhere and the benchmark keeps measuring what the service really does.

Today FileCommitter owns a mutex, a condition variable, a vector of pending LogFileInfo pointers, a stopping_ flag and a thread running Run(). Its hand-written destructor flushes what is still requested and then joins. The same pattern is repeated in FileLogger and TraceLogManager. The benchmark's Flusher copies it too, including the call to SetCurrentThreadBackground, so that it behaves "as our flushing thread does". I am replacing the committer's machinery with a BackgroundWorker over std::vector<LogFileInfo*>, and the destructor becomes default. That only works if the worker stops in Drain mode, because the header still promises to flush what is still requested. It also has to run at background priority, so that each wake-up after a finished flush step does not take the processor from the writer thread.

The member has no in-class initialiser, so the constructor in the source file has to supply the flush callback and the options, then call Start. Start must still throw std::system_error on failure, as the header promises. Request should probably keep skipping a record that is already pending, as Flusher does inside Post. I still need to confirm that the worker's own destructor stops and joins. Tests should cover these: destruction flushes every request made so far, a duplicate request is flushed once, and Request returns without waiting for the flush.